The virtual radio's tests still lean on the program's big state object for things that have nothing to do with program state. They use it for the model variant constants, the clone-file header and end-mark tables, and a scratch state that channel, settings and VFO decoding write into. The codecs and the radio image are moving to smaller, self-contained pieces, and these tests need to follow so they no longer build or exercise that object. They should also state plainly that the simulated radio accepts a clone file whose channel record the program itself cannot decode.

Today the sim tests include Module1 and use it in several unrelated ways. The model variants come from Module1::ModelJ/T/E/A, and the channel count from Module1::ChannelCount. The header and end-mark strings come from a default-constructed Module1's CloneHeaderTable and CloneEndMark. factoryImageDecodes builds a Module1, sets ModelVariant and the two settings lines, and calls SettingsCodec::DecodeSettings on it. It then decodes each channel into state.ChannelInUse, ChannelText and ChannelValue by raw index: 1 for mode, 6 for tone, 10 for skip. The expected VFOs come from LoadDefaultVfo on another Module1 and EncodeVfo(defaults, 0) and (defaults, 1).

The codecs no longer work that way. ChannelCodec::DecodeChannel now takes a record and fills a ChannelRow. DecodeSettings takes the two lines and a SettingSelections. VfoCodec offers defaultVfo(variant) and EncodeVfo of a single row. The variant constants and clone headers now live in Vocabulary, and the channel count lives in CloneImage. The test has to move with them, and there is no reason to keep any scratch program state here. The named accessors, textAt and valueAt with ChannelColumn::Mode, Skip and Tone, replace the bare indices. That makes the mode/skip/tone checks readable. The "no tone" reference becomes Vocabulary::text(ChannelColumn::Tone, 0) instead of ChannelCodec::toneText(state, 0).

RadioImage::fromCloneFile now reads from a QIODevice, not from a byte array. Two call sites in the test feed it an in-memory file. I could ask RadioImage to keep a byte-array overload, but that would exist only for tests. Instead I add a small helper in the anonymous namespace that wraps the bytes in a read-only QBuffer and forwards the image, header and error. It takes the QByteArray by value because QBuffer wants a non-const pointer, and a copy costs nothing for a test. With the helper, cloneFileRoundTrip and cloneFileChecks keep their shape.

The VFO comparison gets simpler. Both VfoA and VfoB are compared against one EncodeVfo(VfoCodec::defaultVfo(variant)). This asserts that the factory image holds identical default VFOs in both slots, which is what a single default row implies. The settings check keeps comparing line1 and line2 against FactoryLine1 and FactoryLine2. Those are now plain locals rather than state fields, so nothing in the decode can rewrite them. The loop bound becomes CloneImage::ChannelCount, and I declare a fresh ChannelRow per slot so one slot's decode cannot leak into the next.

I also want a row in cloneFileChecks_data for a channel record the program cannot decode. I put the record starting 8006 at line 300 and expect acceptance. The radio holds records, whatever the program makes of them, so the sim's loader must not reach for the program's codecs. In the accepted branch the existing checks then also apply: every record address is filled and the header variant reads back as ModelE. The refusal cases still prove that a refused file leaves the image, its VfoA marker and the preset ModelT variant untouched. Through the QBuffer path that is worth keeping.

The rest is mechanical. The answers and options tables, factoryImageDecodes_data, the cloneFileRoundTrip_data loop and endToEndRefusesMalformedImage switch from Module1 to Vocabulary constants, and the WHO reply strings and lengths do not change. I need to confirm that Vocabulary's model enum has the same values as before. The round-trip test indexes the header table with variant + (extended ? 5 : 0), and the expected WHO replies depend on those numbers too.